Normalised variable records ignore the combinable value-information extensions, apart from the decimal correction. A record whose extensions turn the value into a rate, a count, a duration, a date or a qualified quantity still comes out as a plain reading in the base unit, with the wrong number and label. Unknown extension chains are accepted silently, and control characters in custom units or text values pass through. Normalisation should apply the whole extension chain, reject what it cannot interpret, and have `mbus_vib_unit_normalize` refuse anything other than a plain reading.

Today `NormaliseUnit` takes unit, quantity and multiplier from the table row, or from the custom VIF text for 0x7C. It then folds in `DecimalCorrection`, which scans the VIFEs for the first 0x70–0x77 and multiplies by 10^(n−6). Every other extension is skipped. `NormaliseVariable` takes `RawValue`, multiplies it by that multiplier, and copies the table's unit and quantity. A VIFE meaning "per time unit", "number of exceedances" or "duration of…" therefore leaves the number scaled as a reading and labelled with the reading's unit. A chain we do not understand is simply dropped. That is the bug: the extensions change what the value is, and only one of them is honoured.

I want one reader of the whole chain, and it belongs in a shared place because `PlainUnit` needs the correction exponent too. `ReadCombinable` will return a meaning: whether the chain is known, its kind (reading, rate, count, duration, date), a qualifier for the quantity, a unit suffix for rates, the correction exponent, an additive offset, and the time unit for durations. `DecimalCorrection` then goes away, and its declaration leaves the internal header. `NormaliseUnit` goes back to returning only the table or custom values. The custom 0x7C path returns early and no longer scales. Patching more special cases into `DecimalCorrection` would only scatter the chain logic across callers.

Scaling moves into one helper used both by records and by `mbus_vib_unit_normalize`. A count ignores the VIF multiplier. A duration uses its own time unit as the multiplier. The correction factor applies only when one was present, and the offset is added in units of the multiplier. A date-kind chain reinterprets the data field. A 16-bit field reads as type G, a 32-bit or 48-bit field as a date-time, and any other width yields no value and so "record has no value". Manufacturer-specific records keep a default meaning, because their extensions are not ours to read. A record whose chain is unknown is rejected with a reason, not normalised wrongly.

Labels follow the same meaning. The quantity gets the qualifier appended. A rate's unit is the base unit plus the suffix, or "1" when the base unit is empty or "-". A count has an empty unit, a duration "s", a date "-". Custom VIF text and text values may contain control bytes, so I blank anything below 0x20. The quantity is only copied into owned storage when it needs the qualifier or blanking, so the common case still points at table constants. Because `unit`/`quantity` may point into the struct's own strings, the result must be filled in place and not copied around. I also split the core into `Normalise`, which returns a reason string instead of throwing, so other output paths can probably reuse it without exception plumbing. `NormaliseVariable` becomes a thin wrapper over it. `Copy` gains a pointer-and-length form so const char* units don't go through a temporary string.

For `mbus_vib_unit_normalize` the caller gets only a unit and a quantity back, so anything but an unqualified reading cannot be described honestly. It must fail, and the header comment for the vif/vib normalise functions has to say so. I should check what `mbus_vif_unit_normalize` routes through and whether other callers relied on the old silent acceptance.

Tests should pin these cases down. A 0x70–0x77 correction still scales both standard and custom units. Rate, count and duration produce the right number and unit. A date VIFE on 16-bit and 32-bit fields produces the date text, and on another width is rejected. An unknown chain is rejected while a manufacturer record is not. Control bytes come out as blanks. `mbus_vib_unit_normalize` returns −1 for a rate or qualified chain and keeps working for a plain one.